The item lookup dialog's tests check choosing and cancelling in two separate data-driven tests, and the two bodies are nearly identical: the same host setup, the same seeded code "OLD", the same typed text, the same visibility check. The only real differences are how the dialog is left and which code the host ends up receiving. I want one test that covers every way of leaving the dialog, with the expected handed-over code given per row. That way the contract reads in one place: choosing hands over the chosen code, and any exit without a choice hands the caller's own code back.

Today `choosing` runs four rows. Two press Enter, in the list and in the text field, one calls `lstSurOnMag_DblClick`, and one triggers the `key_Akcept` action of `tlbLookFor`. It checks that the dialog is hidden and that the host saw exactly `ItemCode=CD-1`. `cancelling` repeats the same `FakeHost` setup, `setForm`, `setItemCodeForm("OLD")` and `showDialog` scaffold, with four rows of its own: `key_Cancel`, Escape in `txtItemCode`, Escape in `lstSurOnMag`, and `dialog.close()`. It expects `ItemCode=OLD`. The duplication is the problem. Any change to the setup, such as the text typed into `txtItemCode` or the seeded code, has to be made twice, and the two halves of one rule about what the dialog hands back sit apart.

I'll fold both into `choosing`. The data function gets a second QString column, `handedOver`, and the four cancel paths move in as cases 4 to 7, after the existing 0 to 3. The final comparison builds the expected list from the fetched column as `"ItemCode=" + handedOver`. I considered a boolean "chose" column that maps to CD-1 or OLD inside the test. An explicit string reads better in the row table, and it lets a future row expect some other code without changing the test body. I'll also move the comment that sat on `cancelling` up to the data function and widen it to state both halves of the contract.

There are a few things to get right. The new cases must keep exactly the triggers the old cancel rows used, so coverage doesn't shrink. Escape must still go to the list widget for one row and to the text field for another, and closing the window must stay a row of its own, since it goes through a different path than the cancel action. The cancel rows now run with whatever text the shared body types, so I should check that the setup used in `choosing` doesn't change what the cancel paths do. In the old `cancelling` that text was "cd", and the selected entry probably has to be CD-1 for the choose rows. The `QVERIFY(!stillShown)` check stays shared, so every path, choose or cancel, must still hide the dialog. `cancelling` and `cancelling_data` go away completely, and nothing else in the file should refer to them.

The merged test should pin down two things. First, every way of leaving hides the dialog. Second, the host receives exactly one `ItemCode=` call, carrying CD-1 for the four choosing paths and OLD for the four leaving paths, never both and never nothing. Row names stay as before, so failures still name the specific path that broke.